Every calculator page's test file repeats the same checks. Each one verifies the tab order, that the key filter drops characters that are not digits or separators, and that list boxes ignore typed letters. The copies have started to drift in wording and shape. Adding a page means writing the same checks again. These shared behaviours should be checked once, across a table of all the pages. Each page's own test file should keep only what is particular to that page. That way coverage stays even as windows are added, and the per-page files stay short.

Right now the air-core coil test (TBobineDair) builds its tab-order check inside FormAsCreated. It keeps an array of ten widget names, from EditN through to BitBtn2. For each one it walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, then compares that widget with the next name in the array. There is also a KeyFilter test. It types "1-0a0e +.5" into EditN and expects "100.5". It then types "m" into ComboBox3 and expects the index to stay at 0. The reactance and series RLC tests have near-identical copies of both checks.

The new shared contract test covers the same ground. Its TBobineDair row lists the same ten-name tab order and ComboBox1 through ComboBox3 as the lists that take no typing. So I drop both the loop and KeyFilter here instead of keeping duplicates that can drift apart. The page-specific checks stay: geometry, the checkbox state, inductance results, and failures with their reset. I need to make sure the shared test's filter check covers EditN's behaviour. Its row lists EditN among the inputs, but how it exercises the filter still needs a look. If it types a different string, the "1-0a0e +.5" case could be lost.

While I'm in the include block, I move support/GuiFixture.h down into the same group as inductance/BobineAAir.h, in alphabetical order, to match the other converted files. The contract test is run under both separators, which is where the filter's handling of ',' versus '.' matters most. The focus-chain walk assumes some tab-stop widget always follows, and the shared version should keep that assumption.